Every batched delete has to name a key column and a walk-table flag, and its parameters use named `:name` placeholders. The Postgres maintenance thinning has to restate these SQLite-specific details. Callers should only give the table, the condition, and positional `$N` parameters.

Today `CPostgresMaintenance::ThinOut` builds an `IStore::DeletePlan` from the table, the key column "id" and the condition "created_at < :cutoff". It then adds `:cutoff` to `plan.parameters` afterwards. The key column and the walk-table flag really belong to the SQLite batched delete, which walks keys. The test moving to a `CSqliteDeleteWalk` that takes the plan and a window size suggests that walking is now the SQLite store's own concern. So the plan shrinks to a table, a condition and a list of positional values. This matches the other mappers, which drop "id"/"rowid" and `walkTable`, and `Execute` calls, which now take `$1`-style placeholders with bare values.

Here I build the plan in one step as const, with "created_at < $1" and `{cutoff}`. The progress callback and the `before` offset into `result.rows` stay as they are. The Postgres `DeleteInBatches` probably needs a look to confirm it binds `$1` positionally and no longer expects a key column. A test should check that thinning still removes exactly the rows older than the cutoff.